When the rule sets for H4A and nuLiga person lists do not fit a page, such as a converter error page or a changed layout, the parse reports nothing and the run treats the item as untouched. SIS already reports this as a narrowing with engine text while the run goes on. H4A and nuLiga should do the same, so a layout change is noticed instead of silently dropped. In addition, the nuLiga guest list should no longer end with a stray "--".

Today the data-driven parsePage test expects an empty person list with untouched as the outcome for the H4A and nuLiga person items on the broken page. The SIS persons row on the same page already expects narrowing, meaning the engine text is reported and the run carries on. So a person block that finds no match on H4A or nuLiga pages probably returns nothing without any narrowing, while SIS flags it. I want all three portals to treat a non-matching person page the same way, so I am changing those two expectations to narrowing with an empty list and no failure flag, and naming the rows after the SIS one. The person rule sets for H4A and nuLiga, and wherever narrowing is decided, still need a look so those kinds produce it when nothing matches. I would not make them a resultFailure, because a person list is not as vital as the result.

The nuLiga guest output also changes. The closing "--" after the last person runs into the block separator, so the last field should be "61/2" and not "61/2--". The nuLiga guest pattern, or its trailing cut, probably needs to end before that separator, while the home row with its inner "--" markers stays the same. The tests should pin down both points: narrowing on broken pages for every portal, and a clean last entry for the nuLiga guest.